Placing an order in the training window is not all-or-nothing today. If the account settings in config.ini cannot be saved, the order can still go partly through: the journal may gain a row, the account fields and chart marks may change and a trade picture may be saved, so the screen, the journal and the settings on disk disagree. The wanted outcome is that such an order changes nothing and shows one clear error naming config.ini. After a confirmed reset, the account on disk should match the emptied journal at once, so a program killed right then starts in that state.

The tests in this file read the database through DM::instance().journalOf and equityOf, which hand back optional lists of JournalRow and equity rows. The rest of the data layer is moving to explicit results: journalKeys returns a DbResult of row ids, journalRows takes those keys, equityValues streams each snapshot's fields to a callback and returns a DbStatus, and a journal row and its equity snapshot are stored together by appendOrderRows rather than by two separate appends. The calls here have to follow that change, and I want the trading-window behaviour to follow it too.

To keep the assertions readable I add two small helpers in the anonymous namespace. journalOf(user) fetches the keys, reads the rows for them and returns a plain QList<JournalRow>. equityOf(user) collects field 1 of every snapshot, which is the cash value, as a QStringList in time order. With these, roundOfOrders can compare the equity curve directly against {"10929.00"} instead of checking size and first element separately, and the reset test seeds the "other" user with one appendOrderRows call carrying both the journal row and its EquityRow. The other-user checks stay as they are: one journal row and one snapshot remain after u is reset.

The real need is atomicity of an order. As things stand, a failure to write config.ini during btnBuyClick probably surfaces only after the journal row, the chart mark and the picture in log/ already exist, so the window shows a trade the settings file never recorded. An order should either land everywhere or nowhere. Checking whether the file is writable before the order starts is not enough, because the write can still fail later. The only dependable answer is to make the settings write part of the order, so that if it fails nothing from that order is kept.

For the test I need a reliable way to make config.ini unwritable on every platform. Permissions are unreliable, especially when tests run as an administrator. Removing the file and creating a folder with the same name means any replace-style save must fail. The test opens user u at row 70, buys 100, confirms one journal row, steps once, and then records the four account fields (edtkyzj, edtcc, edtcbj, edtzzc), the number of marks in Series9 and the file list of log/. After swapping in the folder it buys again. It expects exactly one dialog, of kind Error, whose text starts with "Cannot write " and contains config.ini. The fields, the mark count, the journal size of 1, the picture list and the grid's row count of 1 must all be unchanged. The quantity box should still read 100 so the user can retry. At the end the test removes the folder so cleanup can delete the temporary directory.

The reset path has a matching gap. After the user confirms N2Click, the journal for u is cleared and a single snapshot of 100000 remains, but the account in config.ini should also be rewritten right away rather than whenever the program next saves. So I assert that 可用资金 reads 100000, 持仓 reads 0 and 交易次数 reads 1 straight after the reset. The "?" default makes a missing key fail visibly.

The window code therefore still needs work: the order has to be staged so that the settings write and the database write commit together, with the picture and the mark added only afterwards, and reset has to write the account section immediately. The existing check that a reset with datalist.txt missing leaves one snapshot for u also stays, now going through the helper.